The plugin process hard-codes the engine graph's module numbers for the delay feedback path, the input copies and the output copies. The graph builder assigns these same numbers too. The two lists can drift apart without anyone noticing. If the graph is renumbered, channel configuration or the delay path would quietly address the wrong modules. The process should refer to modules by the same names the graph itself uses, so there is one source of truth. It should also follow the reorganised core header layout and take its services explicitly instead of a reference to the whole plugin core.

Today PluginProcess keeps its own anonymous constants. The delay feedback path is an array of eight raw ids: 103, 107, 99, 100, 104, 108, 101, 105. The input and output copies are likewise raw numbers: inputCopyLeft 7, hostInputLeft 3, outputCopyLeft 5, finalLeft 132, monoOutput 124, and so on. setChannelConfiguration uses these in several ways. It wires the pre-chain input copies to the host inputs, or disconnects them when there are no inputs. It sends the left host input to both sides for mono input. On the post side, mono output copies the mono crossfade, stereo output copies the final left and right, and no outputs disconnects both copies. None of this is wrong today. The risk is that the numbers are a silent duplicate of what the graph builder decides.

The graph builder already has a moduleid namespace and a blockModules table indexed by block. The delay line ids 101–108 are still literals there as well. I'm adding named constants for those eight (send, sum, line and feedback, left and right), and the builder switches to them. This lets the process pull every id from EngineGraph.h: id::inputLeft, id::hostInputLeft, id::outputLeftCopy, id::monoCrossfade, id::finalLeft and their right-hand partners. The delay block's input adders come from blockModules[dlyBlock].adderLeft and adderRight rather than dedicated constants, because that is where the block structure already records them.

One alternative is to keep the local constants and add a comment pointing at the builder. That keeps the duplication, so I'm not doing it. Another is to move the whole delayPathModules array into EngineGraph.h. The array only matters to how the process handles the feedback path, though, so it stays local and is just built from shared names. It must remain constexpr. That works as long as blockModules is an inline constexpr table, which it appears to be, since clockModules is now initialised from it.

I need to take care with the array order. The old comment listed delay lines, feedback multipliers, adders and sends, but the numeric sequence was lines (103, 107), adders (99, 100), feedbacks (104, 108), sends (101, 105). I'll keep that sequence and correct the comment to match it. Whatever iterates delayPathModules may depend on the order, so it shouldn't change. I also have to confirm that the adders in blockModules[dlyBlock] really are 99 and 100, and that the renamed input/output ids match 7/8, 3/4, 5/6, 132/133 and 124. Otherwise this turns into a behaviour change.

Alongside this, the core headers have moved into services and model subdirectories, so the include paths change. The constructor changes from taking PluginCore& to taking a ProcessServices bundle. PluginCore's build fills that bundle (the callback, the file system and so on), and ProcessBase needs a matching constructor. I still need to check every other construction site of PluginProcess and any subclass.

For tests, I'd pin down setChannelConfiguration for zero, one and two inputs and outputs. Each case should check the exact connect events pushed to the pre and post chains. The mono input case should feed hostInputLeft to both copies. The mono output case should connect only the left copy, from the mono crossfade. It also helps to assert that the numeric value of each named id equals the number previously hard-coded, and that delayPathModules has the same contents and order as before, so the refactor provably routes audio exactly as it did.